Blind users of the client get two problems with the WebEngine build. First, a page's alert, confirm and prompt boxes give no sign of which site raised them, so a screen reader user, or any user, cannot tell which site is asking. Second, the web page's content is never exposed to assistive technology, so a screen reader cannot read it at all. The wanted outcome: these page dialogs name the site that asks, and page content becomes accessible whenever a screen reader is running. Users who run without one must not pay the rendering cost.

Today the WebEngine page overrides of javaScriptAlert, javaScriptConfirm and javaScriptPrompt drop the origin URL the engine hands them and call PageDialog::ask with only the window, kind and message. PageDialog::ask is gaining a trailing site URL so the dialog title can say which host, and port if there is one, is asking. The fix here is to name the URL parameter and pass it through as `origin`. For the prompt I keep the value pointer in its place, and for alert and confirm I pass nullptr for the value. The WebKit build does the same thing using the frame's URL.

For reading the page, Chromium leaves web content out of the accessibility tree on Linux unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. Building that tree costs the renderer work on every page change, so I don't want it on always. prepareEngine already sets environment variables before the engine starts, like the sandbox switch for root, so that is the place. I ask a new ScreenReader::running() helper, which follows the rule Qt uses to expose widgets: the accessibility bus or QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The variable is set only if the user hasn't set it already, so an explicit setting, including one that turns it off, is respected.

For tests, I want to pin down that a page dialog's title contains the asking host, with the port when one is given. With an empty URL, the existing title should stay. The environment variable is hard to test without a bus. A check that a preset value survives prepareEngine would still be worth having.